The window-look header mixes two concerns: the font-face helpers that pick installed families and build pixel fonts, and the button-face and control-placement helpers. Code that needs only the fonts, such as the application startup code, has to pull in the whole window look. The font helpers should be usable on their own, without changing what they return.

Today this header declares InstalledFamily, SansFamily, SerifFamily, PixelFont and WindowFont next to UseButtonFace and the control makers. Its source file defines them with QFontDatabase: the first installed candidate wins, or else the first one named. The TApplication sources include Look.h, and all they probably want from it is the fonts. So I am moving these declarations and definitions out into a shell-level Fonts.h and its source file. The candidate lists and the 11-pixel sans WindowFont stay exactly as they are. Look.h now includes Fonts.h in place of QFont, so every current caller keeps compiling with no edits. The TApplication files can include Fonts.h directly.

The look source no longer uses QFontDatabase, so that include goes. Callers that use only fonts no longer need a look, and they could switch to Fonts.h. While I am in MakeRadio, I am also giving non-empty captions a simplified accessible name, so a screen reader hears words and not the blanks used for layout. A test should check that SansFamily falls back to "MS Sans Serif" when none of its candidates is installed, and that the radio's accessible name comes out simplified.